The open-folder test for the settings window carries a small record type and a separate expected-warning count for each case. That count only restates something the other two fields already say: a folder whose mode is left as it was is the one the user is warned about once. I want the test shorter and the expected warning derived from the case itself, so the two facts cannot drift apart. The behaviour being checked must stay the same.

Today pastaAbertaAOutros loops over two Caso records, each holding a name, the mode before, the mode after and a warning count. The "aberta" case goes from 0777 to 0775 and expects no message box. The "de todos" case stays at 01777 and expects one box naming the folder. The avisos field therefore holds exactly the same information as whether antes equals depois, which makes it redundant and something that could fall out of step if a case were added. I'll replace the struct with a braced list of std::tuple values and bind them with structured bindings as nome, antes and depois. Where the count was read, I'll expect one box when antes == depois and none otherwise. The chmod, the stat comparison against depois and the reopening check stay as they are. std::tuple probably needs <tuple> included, which I still need to check.

I'm folding the count and the text check into a single QVERIFY. The catch is that a failure will no longer print the actual count the way QCOMPARE did. I'm accepting that to match the tighter style used elsewhere in these tests. The condition still has to guard against an empty list before reading first().texto, so the "aberta" case doesn't index an empty list. The test should keep pinning down three things: the open folder loses its world-write bit silently, the shared sticky folder keeps its mode, and the warning for it names the folder path and comes only once, not again on abreconexaodizimistas.